Open host files are tracked as raw integer descriptors, with -1 meaning closed, in the file wrapper, the lease and the lock-judging code. That fits only POSIX and cannot carry a Windows file handle. Open files should be held in a form that works on every host. Separately, a close that fails after a file's bytes have been written should give a warning rather than a hard failure, since the write already stands.

Today HostFile keeps an int fd_ that starts at -1. isOpen() tests fd_ >= 0, fd() hands the integer out, and the move operations, Close, Abandon and LeaveToSystem all reset it to -1. Lease keeps its own int fd_, and ReadRecord, Judge and BreakLeftBehind open, read, lock and close through Env with int descriptors. A Windows host has no such integer, and the -1 sentinel and the >= 0 tests are spread through all of this. I want one value type, probably declared beside Env since lease.h will need env.h, whose default value means closed and which answers isOpen() itself. Each `= -1` then becomes a reset to a default value, and each `< 0` becomes `!isOpen()`. The Env calls Open, Read, Write, Sync, Truncate, StatOpen, Lock and Close must take this type. Callers of fd() must move to handle(), and I still have to find them all.

For closing after a write, I add a free function that calls Close and turns a caught Failure into a Warn carrying the failure's text. Close already clears the handle before it reports, so the warning path never closes twice. Tests should check three things. A moved-from file and a file given up by LeaveToSystem report not open and close nothing when destroyed. Close on an already-closed file does nothing. A close that fails inside the new function warns and does not throw.